`lumbrisk classify` only takes files named on the command line. Data that is piped in, such as a download stream or an extracted blob, cannot be classified without first writing it to a temporary file. I want `-` to mean standard input, classified the way the handler classifies a file holding those bytes.

Today `ReportOn` classifies only a path. It opens the file and reports why when it cannot read it, and that report's `Path`, `Kinds` and `Format` are what the verb prints. For standard input there is no path to open. The verb will read the bytes itself, up to a bound, so I need an entry point that takes bytes and a name. `ReportOnBytes` runs `CPeImage::Inspect` over the buffer, sets `Kinds` from `KindsOf`, and sets `Format` to Pe32Plus or Pe32 only when `IsPe`. I add `<utility>` for the move of the name. I could write the bytes to a temp file and reuse `ReportOn`, but that would add disk I/O and a second set of failures, and it would make no difference to the classification.

The verb reads standard input once, even if `-` is given several times. The table shows "(standard input)" in place of the path. Tests should pin down that piping a known sample gives the same kinds and format as classifying the file itself, and they should cover bytes that are not PE.